A write that takes several passes, or a read put back on its ring, is counted into its array's in-progress counts each time it starts, but it is removed from them only once when it ends. The array's writes-in-progress count therefore never drops back to zero. Once that happens, the array's share holds every later write forever. Each command should be counted once, at its first start.

In wServeLunBurst, after StartHostWrite (or the read start) succeeds, the code checks fStarted and fUsed. If both are set, it sets KE_FLAG_LUN_STATISTICS and calls UpdateCurrentDataOnStart. It does this on every start. A command that comes back through the dispatcher for its next pass, or a read requeued on its ring, is counted again. Its end probably subtracts it only once, so the counts creep upward. A leftover write then keeps its array over its share, and later writes wait without end.

The flag is already set at start and marks the command as counted, so the simplest fix is to skip the update when the flag is already present. I would rather do that than decrement on each requeue, which would have to track every path back. The flag being cleared when the entry is reused still needs a check. A test should run a multi-pass write to its end and confirm that the array's writes-in-progress count returns to its earlier value, and that a later write is not held by the share.